The "why this reply?" explanation under the fitting rules does not account for two of the decisions those rules now make. A block can be rated lower because its older line does not match what was said earlier in the dialog, and a shipped block can be left out because something the person taught fits at least as well. When either happens, "why" gives no hint of it, and the choice looks arbitrary. The explanation should name each of these reasons next to the block it affected. Tests in the why-text suite should fix both cases with small memories.

The why-text tests already check that the fitting rules say what they did to each candidate: the "по обычным правилам" rating, the negation cut and the taught weight. The rules now also do two more things. A block whose older context line matches the dialog's line weakly is lowered, which the source records as OlderLineWeak. When the person's taught block fits, shipped blocks are left out with the new TLeftOut::Taught. The report code turns these into "сказанное раньше не подходит к блоку: оценка ниже" and "не в выборе: выученное тобой подходит не хуже". Nothing in this suite checks those texts yet.

I want end-to-end checks through TBrain and WhyText, not just unit checks on the flags, because the risk is that the note never reaches the text. Both tests need the same setup. It builds a brain with Rules set to Fitting, inserts the dialog lines oldest first as CP866, seeds the random draw with 1 and makes a reply. So I put that in a small helper in an anonymous namespace that returns both the reply and the why text in UTF-8. It also needs <string> and <vector> at the top.

For the older-line case I use the memory from the fitting-rules unit test: a general "да → Здорово!" and a follow-up "Ты любишь собак? / да / А у тебя есть собака?". After "Чай или кофе?", "да", the reply must be "Здорово!". The follow-up's entry must show its file, block and line, "Chat.mem, блок 2, строка 4". It must also show its classic rating, "по обычным правилам 0.88", which is the number my expected string assumes. Its note must say the earlier line does not fit. I assert on substrings and stream the whole why text on failure so a mismatch is readable.

For the taught case, Chat.mem holds "мой любимый цвет желтый" and User.mem holds the lesson "Какой у меня любимый цвет?". The question "какой мой любимый цвет?" shares more words with the shipped block, yet the taught answer must be the reply. The why text must carry the "выученное тобой подходит не хуже" note. The rules line itself also gains the phrase about earlier lines having to fit. The existing classic check is unaffected.